The BMP decoder is one long function that does everything in sequence: it checks the file and info headers, works out the bit-field masks, reads the colour table, picks the bitmap's pixel format, and then reads raw, bit-field or RLE rows. Its local variables stay live from the top to the bottom, and it returns from two places. That makes it hard to follow and risky to change. I want the function split into clearly separated stages, each doing one job, while decoding behaves exactly as before: the same accepted and rejected files, the same error messages, the same pixels.

Today DecodeBMP checks the signature, builds a TByteReader, reads the file header and ReadHeader's result, and validates size, bit count, compression and top-down use. It then fills a masks array, possibly moving tableStart past masks stored after the header. Next it reads the palette into palette, paletteCount and dataStart, computes is555, is565 and is888, and picks a TPixelFormat through a switch with breaks. At the end it branches three ways. The plain-rows path copies or flips rows, calls SetPicture and returns early. The RLE path calls DecodeRLE. The remaining path is a per-row loop that widens 2-bit pixels, memcpys, repacks 32-bit 888 data, or scales unusual masks through Channel. Everything shares one scope, so it is hard to tell which values a later stage actually depends on.

I'll cut along those natural seams. The checked header facts that everything downstream reads are the header, pixelOffset, coding, width, height and topDown. I'll gather them into one small struct returned by the header-reading stage. The masks get their own struct with Is555, Is565 and Is888 predicates, so the three shape tests are no longer loose booleans that the format switch and the row loop both read from one shared scope. The colour table stage returns the palette, its count and dataStart. The format choice becomes a pure function of bits and masks that returns straight from each case. The general row loop moves out whole. It takes the reader, the layout, the masks, rowBytes and the cleared pixel buffer.

I could turn the whole decoder into a class holding these fields as members. That would just recreate the wide shared scope under another name. Plain functions that take only what they read make the data flow visible. tableStart is the one awkward value: the mask stage can advance it, and the table stage then needs the result. So I'll keep it as a local in DecodeBMP, pass it by reference to the mask reader and by value to the table reader. That keeps the ordering explicit.

The early return on the plain-rows path goes away. TPixelBytes is declared once. The plain path fills it by assign or insert. The RLE and general paths assign it zero-filled before writing. A single SetPicture at the end then moves the table's palette in. The plain path still skips the clearing, as its comment says. The dataStart bounds check and the Seek stay in DecodeBMP, because they need both the table result and the file size.

Edge cases to keep are ordering and messages. The "Not a BMP file" check now runs after the reader is constructed rather than before. That is probably harmless, since construction should only store the span, but I'll check it. The mask validation still runs only for 16 and 32 bits. The mask limit and overlap test is unchanged. 2-bit files still get CheckIndices with 4 bits. Every Fail string keeps its exact text, including both "BMP file is truncated" sites and "BMP image size exceeds the file". Everything new sits inside the anonymous namespace, so only DecodeBMP stays visible.

Because this is behaviour-preserving, the existing BMP tests should pass unchanged, and they are the real check. They should cover each branch: plain rows both top-down and bottom-up, RLE4, RLE8 and RLE24, 2-bit widening, 16-bit 555 and 565 kept as stored, other 16-bit masks scaled to 24 bits, 32-bit 888 repacked, other 32-bit masks scaled, and masks stored after the header. They should also pin the rejection messages for a bad pixel offset, a missing colour table, truncated data and an oversized imageSize. Where any of these branches is not covered yet, I'll add a test before relying on the refactor.